The unit stress test feeds its records by emitting the client's dataUpdate signal. Now that the client hands records to the unit through an inbox, that emit probably no longer reaches the unit. The test should again feed every record, interleaved in order with the queued afterTimer calls.

The loop builds kRecords blocks whose bytes 4, 6, 12 and 13 vary with the phase (i / 40). It emits each one through site.client.dataUpdate for device n. Every 50 records it calls hammer and queues afterTimer on the unit. The benchmark now takes deliveries from the client's inbox when dataWaiting fires, so the client's dataUpdate signal is probably no longer the path to the unit. If so, this emit either feeds nothing or no longer builds.

I could push records into the client's inbox, but that tests the client's delivery rather than the unit under load. I could call unit.dataUpdate directly, as ControlUnitSite::feed does, but that runs at once, ahead of the afterTimer calls already queued, and changes the interleaving the test relies on. Invoking dataUpdate on the unit with Qt::QueuedConnection keeps records and timer ticks in post order. For this, DeviceData must be a registered metatype and dataUpdate must be invokable by name, so I need to check both. The test should still show the unit ends in the state of the last phase without faults.